Today each page source compiles on its own, so a jump or call from one page to a label on another page cannot be resolved. We need a way to compile all of a game's pages together, so these cross-page references work. Errors should still name the file and line.

Right now the header only offers TPageCompiler and CompilePageSource for compiling, which take one source and one TCompileOptions. Label lookup across pages needs each compiler to see the labels of the others. TCompileOptions already carries file, page_name and a find_label hook. So I'll add a batch entry point, CompilePages, that takes a vector of TPageSourceFile records: file for messages, page_name in CP932, and the UTF-8 text. It returns a map from page name to page bytes. Every page is parsed before any is finished. That way one shared find_label callback can look into all the parsed compilers, matching page names case-insensitively, and resolve labels when Finish runs. Compiling pages one at a time would not work, because a reference can point forward to a page not yet parsed.

Edge cases: a page that targets itself, a missing label (the hook returns nullopt), and page names that differ only in case. Tests should cover a jump into another page's label in both directions, and check that an error names the right file and line.